The maze tests pin the generator to one exact consumption of random numbers: scripted walks replay a fixed list of draws, out-of-range draws included, and demand an exact maze, goal row and start cell. So the walk can only ever draw one direction at a time, as it does now, which costs many numbers per step and keeps generation slow on large mazes. I want to be free to make the walk faster, so long as mazes keep the same shape rules and the same chances as the direction-by-direction walk. The tests should check exactly that.

Today the generator draws one direction per number, floor(4r) + 1, where 1 is left, 2 up, 3 right and 4 down. A draw whose target is out of range or blocked is thrown away and another is taken. The scripted tests build on that. scriptedWalk feeds a ScriptedRandom a list made mostly from kLeft, kUp, kRight and kDown. It then requires that the walk uses exactly that many numbers and leaves exactly the painted passages, goal row and start cell. The rows encode several details: out-of-range draws must not end the walk or trigger a jump, the start prefers (2, 1) when (1, 1) is never dug, and a dead end outside the goal column leaves Goal_Y alone. The random source's own comment says FastRandom::next is defined inline because the generator takes about eighteen numbers a step. That cost is what I want to cut.

The faster walk I have in mind reads a byte copy with a frame bit, so the range test and the dig rule become a few reads with no branch. It will probably not consume random numbers one per direction in the same order. Any change like that breaks every scripted row, even though the mazes come out with the same probabilities. The scripted tests therefore pin an implementation detail rather than the behaviour. Keeping them would mean keeping the slow draw order. Rewriting the scripts for the new walk would just pin the new detail instead. So the scripted walk goes, along with the "feed the generator a scripted sequence" line in the interface comment and the eighteen-numbers remark.

What replaces the scripts has two parts. The first is a plain, obviously correct walk that draws direction by direction, kept in the test support as literalWalk, used as a reference. sameChancesAsTheLiteralWalk digs 400 mazes with each walk from disjoint FastRandom seeds. For each maze it records five figures: passage count, dead-end count, goal row, whether the start is (1, 1), and whether the start is in column 2. The test compares the two means with the standard error of the difference and allows four standard errors. That is loose enough not to flake, and still catches a bias in direction choice, jumps or start selection. I run it on 42x21, 60x30 and an odd 7x13. I compare chances rather than exact mazes, because exact mazes are exactly what I am giving up.

The second part carries the edge cases the scripts covered into generatedMazes. The test gains a digLimit column and a three-way goal flag: 1 when a walk always meets a dead end in the goal column, -1 when it never can, and 0 when either can happen. New one-step rows on 6x4 and 3x4 check that a walk ending after one step never touches the goal row. The 3x4 row steps into the goal column itself. The old check that passages are fewer than digLimit fails for a limit of 1, where one passage is dug, so the bound becomes max(digLimit, 2).

I also tighten the goal check. When goalY is set, the goal cell must be a passage and Can_Dig from it must return 0, so it really is a dead end.

clearReachesEveryWrittenCell leaves this suite. It depends on how clear tracks written cells, and that probably changes along with the grid handling; I still need to check whether a clear test belongs beside the grid code. The atOutsideTheGridIsWall and clearResetsTheBlockBelow1000 tests stay. The check that index 1000 is never written stays too.